In headless mode kvitra reports through a stderr-only UI, and that behaves differently from the UI the windowed path uses. Headless runs should report progress and messages the same way as the shared UI logic, with output still going to stderr, so the two modes do not drift apart.

RunHeadless currently builds a kvitra::StderrUi and passes it to KvitraRun together with SystemPlatform and RunJob. That UI exists only for this path, so any message handling added to the shared UI probably never reaches headless runs. My plan is to wrap a UI that has no screen in the echoing wrapper: a NoScreenUi as the base and an EchoingUi on top that echoes what is reported. Headless and windowed then share one reporting layer and differ only in the backend. A second stderr-specific variant would just repeat the split I want to remove.

I need to check that EchoingUi takes the inner UI by reference and that noScreen, declared before ui, outlives the run. Both are locals in RunHeadless, so that holds. The header include moves from stderr_ui.h to echoing_ui.h. StderrUi may be deleted if nothing else uses it, which still needs a look. A test should confirm that a headless run still writes its messages to stderr and that the exit path through the try block behaves as before.